The viewer test helper has a window-title query that is probably no longer used, and its peak-memory reading is a hand-written parser. Drop the unused title query and make peak-memory reporting a short, robust lookup that yields 0 rather than -1 when the value is unavailable.

Today `ViewerProcess::title()` shells out to xdotool to read the window name and cuts it at the first newline. I still need to confirm nothing calls it, and I need to remove its declaration from the header. `peakMemory()` opens `/proc/<pid>/status` with an ifstream, looks for the line starting with "VmHWM:", and runs `std::stol` on the rest. If the line is missing it returns -1. Other helpers in this class already go through `runCommand`, so I'll do the same here: grep the VmHWM line and pipe it through `tr -dc 0-9`, which keeps only the digits. That drops the spaces, the "kB" suffix and the newline, so the value stays in kB as before.

I'll put a leading "0" in front of the output so `std::stol` never sees an empty string. That covers an exited process or a missing field. In that case the result becomes 0 instead of -1, so any caller that checks for -1 needs a look. The `<fstream>` include may also become unused. A test should check that a running viewer reports a positive value and a dead pid reports 0.